The benchmark reports how opening 10,000 questions compares with the learner's work, but says nothing about searching the editor's question list. A search for text that no question contains, running from the first row to the last, is the worst case and could be slow without anyone noticing. The benchmark should time that search and print it as a multiple of the file's opening time.

Right now the memory run prints the peak memory together with the text from learnerWork, which times joining and saving against openMs, and then calls measureChoosing. Searching is never timed. I want a helper next to learnerWork that follows the same pattern: use fastest with a setup step that selects row 1 of the editor's lstMondai list and queues a search text through Dialogs::setNextInput, and a timed step that triggers mnuSearchList. The search text is one no question holds, so the search has to go through every row. That gives the worst case, where an early hit would hide how long a full pass takes.

The setup runs again before every repeat. That matters because a search could move the selection or use up the queued input, so each timing has to start from the same state. The output line reports list->count(), so the figure shows how many rows were actually searched. Since learnerWork already returns a QString, I append the search result to it in the existing printf and leave the format string alone. I still need to check that the dialog path reads setNextInput and that a failed search does not block on a message box.